Several test servers, including the fake login server here, each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. The copies differ slightly: some do not check whether the socket was created, and none close it when setup fails. I want one shared way to open these sockets, so they all behave alike and do not leak a descriptor on failure.

Right now the LoginServer constructor builds the socket inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads back the chosen port with getsockname, and throws "login server: cannot listen" if any step fails. It never checks the result of socket() and never closes listener_ when it throws. ImpostorServer and SilentServer repeat the same block. I'll put a single helper in the SilentServer support header. It takes the port by reference and a backlog, closes the descriptor before throwing, and returns the fd. Then LoginServer includes that header and sets listener_ from the helper with a backlog of 1, which keeps the current behaviour apart from the error text. Name lookup probably resolves because this file sits inside the test namespace, but that needs a check.

Calling the helper in the member-initializer list means port_ has to be declared before listener_, since members are initialised in declaration order. So I'm reordering the fields. If the helper throws, the thread hasn't started yet and the destructor doesn't run, so nothing is left half-built. The existing login and impostor tests should keep passing unchanged. Tests can confirm that port() is non-zero and that connections reach the server.